The show draws its tile wall as 192 small textured quads in immediate mode, and every quad becomes its own ES draw. On a software rasteriser each ES draw costs about as much as a small quad's pixels, so that wall is far slower than it needs to be. Consecutive unlit quads drawn under the same state should reach ES as a single draw. Rendering must stay exactly as it is: a quad must never pick up a blend, texture, texture-environment or matrix change made after it. Tests should cover both the reduced draw count and the correct output.

Right now immediate-mode primitives go to ES one draw at a time. The existing immediate_tiles traffic case records that: sixteen quads and 16 in the last two counts. For the show's tile wall this means one ES draw per quad, and under a software rasteriser the per-draw cost is about the same as the pixels of a small quad. The cost is therefore the number of draws, not the amount of geometry.

My plan is to hold an unlit immediate draw back instead of issuing it. The next draw joins it if it is made under the same state, and whatever has been gathered is drawn as one. With the held vertices I keep what they will be drawn with: the mode (quads or triangles), whether texturing is on, the bound texture, and copies of the model-view and projection matrices. The tile wall pushes, translates, enables texturing, binds and pops around every quad. If I flushed on every matrix call or every texture switch, nothing would ever merge. So at the next draw I compare the recorded matrices and texturing against the current ones, and I flush only when they differ. Enabling or disabling GL_TEXTURE_2D is a switch that never reaches ES, so it needs no flush of its own.

Every call that changes real ES state, or that depends on what has already been drawn, has to draw the held vertices first. That covers enabling or disabling blend, depth test and cull face, BlendFunc, DepthFunc, DepthRange, ClearDepth, Clear, Viewport, Finish and Flush, a texture bind that actually changes the binding, and TexParameteri. TexEnvi also needs a flush, even though it only sets a uniform, because the held quads must keep the old mode. Replacing the contents of the bound texture with TexImage2D has to flush as well, and I still need to check that it, and any other texture upload or deletion path, does. The held mode and vertices also have to be cleared in Defaults, so a reset leaves nothing behind.

Program selection changes alongside this. UseProgram currently takes the program, lighting and texturing from its caller and reads the live matrices. It has to take a View that can describe either the current state or the held draw's. Since each pixel costs so much on a software rasteriser, I also split the shaders so that each program only carries what its draws use. Specular output goes only in lit programs and the GL_CLAMP edge fade only in a clamping variant, which grows the program table to eight entries. Clamping matters only when the texture is both clamped and linearly filtered, so the variant is chosen from the texture record.

For correctness I am adding a scene, held_quads_meet_changes. It draws overlapping blended quads in pairs, each pair split by one change that the second quad must show and the first must not. The changes are wrap mode, REPLACE, back to MODULATE, a blend function change, disabling blend, turning texturing off with ES untouched and back on, and new texture contents. The overlap makes any wrongly merged draw visible in the blended result. A final quad under a pushed and translated matrix, followed by one back under the original matrix, checks that a matrix change splits the batch.

For traffic I am adding a tile_wall case built like the show's wall. Sixteen textured quads are drawn under blending, each one pushed, translated, with texturing switched on and bound around it, the upper eight moving one way with the frame and the lower eight the other. Its vertex bytes stay the same as immediate_tiles, but it expects 2 in the last two counts where immediate_tiles expects 16. That pins down that quads sharing a matrix become one ES draw, and that the second frame's differing matrices still split the wall correctly.